The cutter chooser hard-codes three method pages. It keeps its own table of each page's cutter fields, clamps any method index to 0–2, and stores chosen ids in a fixed array of three. As a result, adding or reordering a method means editing the cutter code by hand. A page that is not a method, such as the blank page, is silently treated as a real one.

What is wanted is for the cutter fields of each method to be declared with that method. The chooser should follow whatever methods the program has, and any page that is not a method should get no cutter fields.

Today `cutterPage` indexes a local `kPages` table with `std::clamp(method, 0, 2)`. An out-of-range page therefore returns titanium's or Walter's fields instead of nothing. `chosen_` is a `std::array<std::string, 3>`, and the constructor loops `method < 3` to hook each chooser. The method table already describes each method's inputs, checks, card and fit, but its `cutter` member is only a chooser name. This is why the cutter code keeps a parallel list that has to stay in sync by hand.

I'll move the `CutterPage` struct into `app/Method.h` and make it the method row's `cutter` member. Each method folder then fills in its own fields. `cutterPage` looks the row up with `methodAt` and returns a static all-null page when there is no row. Keeping a local table and only widening the clamp would still leave two lists to maintain, so I won't do that.

`chosenIds` becomes a `std::vector` sized from `methods().size()`. Callers that expected a three-element array need a look. The constructor skips rows with a null chooser and takes the page index from `pageOf`.

Tests should pin down three things. The blank page and out-of-range indices should yield all-null fields. Each method's fields should match what the old table held, for example titanium's material radio group. The number of chosen ids should equal the number of methods.